The DE405 test-point reader, the point record and the per-coordinate error helper live privately inside the DE405 comparison test. That means no other test can check results against JPL's geocentric positions. I want the series engine's full chain (series, geocentric conversion, precession to a requested J2000 equinox) checked against those same points, with the same tolerances. The goal is to catch regressions in the end-to-end output and not only in the raw theories.

Today the de405 test file defines kDe405KmPerAu, the TestPoint struct, ReadTestPoints and ErrorArcsec in its anonymous namespace. ReadTestPoints opens testpo405_subset.txt through test::TestDataPath, skips everything up to a line starting with "EOT", then parses each line as DE number, date, JD, target, centre, axis and value. ErrorArcsec turns the absolute difference in one coordinate into an angle by dividing by the distance and by kArcsecond. Because all of this is file-local, a new SeriesEngine test cannot reuse it.

I'll move these pieces into the shared test-support header next to TestDataPath, Vec3, Component and the FK5 rotations, in namespace kv::test. I'm renaming ErrorArcsec to ComponentErrorArcsec so the name says it measures one axis. The header then needs <sstream> and <vector>. In the de405 test, <sstream> and <fstream> become unnecessary, and it switches to using declarations and calls test::ComponentErrorArcsec. Copying the reader into the engine test would be the obvious alternative, but it would let the parsing and the error measure drift apart between the two tests. The new engine test keeps only the Earth-centred points and skips target 3. It maps testpo's numbering onto body ids and expects Pluto to come back undefined before its series begins. It also has to apply the Moon's km-to-AU scale. Its limits should follow de405_test: about 1" for the planets, the Moon's 1830–2115 window, and wider allowances for Neptune and Pluto. It should also require more than 150 comparisons so that an empty or misparsed file cannot pass.